Where a picture's rows lie in its pixel data is worked out separately by each part that reads rows. The column conversion divides the data size by the height to get a stride. The run-length path assumes its own decoded stride, and "top-down" is a lone flag. Whenever these guesses disagree, for example when the data has padding or extra bytes, rows are read from the wrong place. I want the header reader to decide the row positions once, with every reader of rows following that decision.

Today the entry carries only a topDown flag next to dataSize. The column raster's Row helper finds the stride as dataSize divided by height. For a bottom-up picture it counts back from the end of dataSize, so any bytes past the last real row, or a size that doesn't divide evenly, shift every row. The run-length side works from DecodedStride instead: RunLengthFits rejects top-down entries, DecodedEntry forces topDown off and sets dataSize to height times that stride, and DecodeRunLength sizes and paints its buffer from the same stride. These are three separate ideas of where rows are.

I'll give the entry one record of the row layout: where the first stored row starts, the stride between stored rows, and whether storage is top-down. The header reader fills it in. Two inline helpers sit beside it: one gives the offset of picture row i, counting row 0 as the top, and one gives the end of the last stored row. Offsets are computed in size_t, which means the header needs cstddef. Keeping dataSize and deriving the stride from it would keep the guess I'm removing, so dataSize now only means how many bytes from dataOffset the conversion may read. The row offset of i is meaningless when height is 0, but in that case no rows get read.

The run-length code then uses the layout directly. The decoder paints at the layout's first offset and stride and clears up to the rows' end. RunLengthFits accepts an entry only if its layout matches the decoded layout (first 0, decoded stride, bottom-up), so DecodedEntry can keep the layout and just set dataSize to the rows' end. The column raster has to read rows through the offset helper as well. Tests should pin bottom-up against top-down offsets, a stride wider than the row's bytes, a nonzero first offset, and the run-length path declining any layout other than the decoded one.